The sources do not follow one formatting style. In this file a few statements run past the project's line-width limit. Elsewhere, switch case labels are not indented, some wrapped lines could fit on fewer lines, and trailing comments are not aligned. I want the whole tree to match the single configured style, so that running the formatter leaves nothing to change and later diffs contain only real edits. Behaviour must not change.

In this file, three statements run past the width limit. The first is the startBulkTransfer call in issueRead. The second is the one-line early return in awaitWrite, which maps kErrorIoIncomplete to RC_ERROR or RC_TIMEOUT depending on whether the wait result was kWaitFailed. The third is the startBulkTransfer call in send. Each needs to wrap the way the formatter would wrap it. I would rather run the configured formatter over the whole tree than fix these by hand, because hand edits tend to drift from what the tool produces, and the drift shows up again on the next run. The same pass also changes other files. It indents case labels in the simulated driver's switches, rewraps the deviceIoControl parameter list so outSize moves onto the first line, aligns trailing comments in the soak test, and splits long conditions and stream chains.

I need to check that nothing changes meaning. The awaitWrite early return stays a single unbraced statement, so the line after it, which clears writePending and returns RC_ERROR, still runs only when the last error is not kErrorIoIncomplete. The arguments to startBulkTransfer stay in the same order in both calls. The existing tests should pass unchanged. The real proof is that a formatter dry run over the tree reports no differences. If the build has a format check, it should probably enforce that.